Every write path that touches a row (ADD, PUT, DELETE) has to work out for itself what happens to each key's entries. There is no single statement of the maintenance rule. Keys filled only by BUILD are skipped. Keys with a build mark cover only rows below the mark. An OPT key gives an empty value no entry. A PUT that leaves a key's value unchanged should not remove and re-insert its entry.

I want one well-defined, tested answer to the question "for this key and this row change, what entry goes out and what entry comes in." That keeps index maintenance consistent across callers.

Today the key encoding module builds entries and nothing more. `MakeKeyEntry` encodes one record image into the table, key number, value and row bytes. It returns nothing when the key is OPT and the image is empty, and it sets `key_length` to include the row number only for DUP keys. It does not decide whether an index change is needed. Each caller would have to combine two such entries with the key's flags and the build mark. That is where the rule can drift.

I plan a small planning step beside `MakeKeyEntry` that takes the old and new images of one row. An empty span means "no image", so one shape covers add, delete and put. It first asks whether the key is maintained for the row at all. A key filled only by BUILD (`kKeyNotMaintained`) never is. A key with `kKeyBuildMark` is maintained only when `row - 1u < build_mark - 1u` in unsigned arithmetic. That way a mark of 0 wraps and keeps every ordinary row, while row 5 against mark 5 and anything above it are skipped. The build mark is the key's LastRecord, and I default it to 0 so callers without one keep everything.

If the key is maintained, I build the remove entry from the old image and the insert entry from the new one. I reuse `MakeKeyEntry` so OPT emptiness falls out for free. When both exist and their first `key_length` bytes match, I drop both, so an unchanged PUT does no index work. I compare the encoded entries rather than the raw record fields on purpose. Encoding folds collation, the junk after a CSTRING terminator, PSTRING padding and -0.0 against 0.0. Two images can therefore differ in bytes yet produce the same key, and comparing raw fields would cause needless churn.

The edge cases I want covered are these. A put that turns a value into an empty OPT value must remove and not insert. An add of an empty OPT value must do nothing. A DUP key whose value is unchanged must do nothing, because the row is the same on both sides. The build mark boundary needs checking just below, exactly at, and above the mark, plus mark 0 with a very large row. I leave row 0 out, since it is probably not a valid row.

The test should be table-driven over these cases, all on a one-component LONG key. For each case it checks that the remove and insert entries are present exactly when expected. When a remove entry is present, its bytes must equal what `MakeKeyEntry` gives for the old image. When an insert entry is present, it must carry the row. The header comment should spell out the unsigned mark comparison, since it is the subtle part.

Separately, the project's formatting has moved to a 100-column limit with short function bodies no longer on one line. The touched files, this test file included, get reflowed to match: the golden-bytes table, the mixed-component layout, the OPT cases and the `MakeKeyEntry` call. Those edits change layout only, not behaviour.